The main window is getting a quick search over item number, name, keeper, place and remark. That search relies on an index in the account set's database. New account sets get the index when they are built, but account sets made earlier do not have it. Those older sets should get the index automatically the first time they are opened, with nothing for the user to do. The empty template should stay as it is.

TDatas holds a lazy connection, m_cn. The connection only opens when a data request first needs it. New template databases already get the quick search schema at build time, through quickSearchSchemaSql in buildTemplateDatabase. Account sets built before that change have no quick search index, so the search would fail on them. I want to retrofit the schema at the moment such a database is first opened. The alternatives are a separate migration step or checks scattered across each search call, and both are easy to miss.

The connection wrapper gets an open hook. It runs once on each newly opened connection before the connection is stored, so if the hook throws, the open fails. In the TDatas constructor I set the hook to call ensureQuickSearch. It only does this when m_accountCode is not empty, because the empty code means the template, which is opened read-only and must be left alone.

ensureQuickSearch has to be idempotent. It probably needs to check whether the index exists before creating it, since every new connection runs the hook, including the one made after close().

Tests should cover three cases:
- An old account set gains the index when first opened.
- Reopening it does nothing further.
- Opening the template adds nothing.